The signal and message callbacks behind the key-order tracking on the web view have generic names: on_key_press, on_button_press, on_load_changed and on_ask. They say which signal fires them but not what they do with it, so a reader of install_key_order has to open each one to learn that one counts keys, one records a count, one resets the counts and one answers the page's question. Each callback should instead be named for its job, so the wiring reads clearly. Behaviour must not change at all.

Each of the four callbacks works on the KeyOrder that install_key_order attaches to the view. The key-press handler builds a KeyStamp from the event's time, hardware keycode and state, and checks it against the recent stamps. It returns FALSE so the view still handles the key. The button-press handler copies the current handed count into at_last_press. The load-changed handler does nothing until WEBKIT_LOAD_COMMITTED. Then it sets handed back to zero and clears recent, because a new document counts from nothing, just as its script does. The script-message handler first checks that the view's current URI matches one of the allowed origins, then replies.

The problem is only the names. on_key_press and on_button_press repeat the signal name, and the g_signal_connect call already states that. on_ask is vaguer still. I will rename them count_key_press, note_key_count_at_press, restart_key_counts and answer_key_count, so that each name says what happens to the counts. In install_key_order the connections then read as a short description of the feature. I considered keeping the names and adding comments, or writing the handlers as lambdas inside install_key_order. Comments repeat what a good name already says. Lambdas would make that function long, and the load-changed handler already has a comment at file scope that belongs with it. Plain renaming keeps the layout as it is.

One trap needs care. G_CALLBACK casts away the signature, so the compiler will not catch a handler whose parameters no longer fit its signal. I therefore rename the functions only and leave every parameter list and return type exactly as it is. That includes the unnamed first parameters and the gboolean returns on the key, button and message handlers, where FALSE lets the view keep handling the event. The connection sites in install_key_order must be updated in the same change: the three view signals, and the quorvelinKeys message connection on the content manager. Any call site I miss should fail to compile rather than bind to something else. These handlers are probably file-local, but I still need to search the project for the old names, in case a test or header refers to them.

Nothing else in the file should move. That covers the set-data-full ownership of KeyOrder, the user script injected at document start, and the handler registration under kKeysHandlerName.

Since the behaviour is unchanged, no new test is strictly needed. Whatever already covers key ordering should still pass unchanged. Those checks are: a repeated key stamp is not counted twice, the count recorded at a button press matches the count handed out before it, a committed load resets the counts to zero, and a message from a page outside the allowed origins does not get the count. If there is no such test, the committed-load reset is the one most worth pinning down, because it is easy to break by accident.